Creating shortcuts on Windows needs COM to be set up on the main thread, but the installer never sets it up. The shortcut step can fail in the real program and in the installer and shell tests. COM should be ready wherever shortcuts are made.

Today InstallerTest::SetUp starts the system layer with SYS_Init and installs a message box answerer, and nothing in it initialises COM. The program's AppInit does not do this either. The Win32 shortcut code relies on COM, and that probably only works when some other code happens to call CoInitialize first. So I am adding a pair of platform calls to the system layer: on Win32 they wrap CoInitialize and CoUninitialize, and natively they do nothing and report success. AppInit calls the init, and if it fails it only logs, because the shortcut step reports its own failure. AppShutdown calls the uninit.

The test fixtures need the same setup as the program's main thread. InstallerTest::SetUp keeps a com_ flag, and TearDown uninitialises only when that flag is set. This matters because CoUninitialize has to match a successful CoInitialize. TearDown releases COM after the answerer is reset and before SYS_Shutdown, which is the reverse of the setup order. The Shell fixture needs the same pair. The tests should check that a real .lnk can be created and read back.